The heading form's offset test has grown heavy. It checks the same state more than once: button captions mid-flow, cells in the offsets row alongside the stored offset array, and a scoped block only to read two settings. It also sets the first offsets by writing straight into the edit widgets, not the way the later cases enter them. The test should stay focused on its title: offsets are checked, set and stored each on their own. It should enter values the same way throughout and drop checks that add little, so it stays readable and less brittle.

The test now clicks Button1, asserts the caption turns to "Set", then writes "-360" and "20" with setText directly on HeadingForm->OffsetEdits before clicking again. After that it checks the edits are hidden, Column(1)[2], Column(0)[5] as "-360.00", and the Columns.offset array. The Columns.offset assertion already pins the values that were set, so the extra cell check on row 5 repeats it. The caption check is probably not worth its weight either, since the Enter section further down still asserts "Offset:" on the button.

For the first entry I want the same path the bad-value loop uses, SetOffsets({...}), rather than poking the widgets. That keeps one way of entering offsets in the test. So I keep the first click and the Edits() check, then click Button1 again to close the edits, and hand "-360" and "20" to SetOffsets. I expect SetOffsets to open the edits, fill them and set them, but I still need to look at the fixture to confirm that it works from a closed state. The checks that follow are hidden edits, the heading in Column(1)[2] and the offset array, and they stay as they are.

Inside the loop over bad strings, the check of Column(0)[5] straight after the error box and the Column(2)[5] check after the restored text goes through collapse into one assertion, and the caption check there is dropped. It compares the concatenation of Column(0)[5] and Column(2)[5] with "360.001.00". It runs after the click instead of before it, but it still shows that the first and third columns were set while the bad middle one was refused. The box text, the restored Edits() list and the focus on OffsetEdits[1] stay as they are.

The scoped SettingsStore block at the end only reads HF_Offset_2 and HF_Offset_0. Two temporary SettingsStore reads say the same thing with less code, as long as a fresh store sees the values flushed by DestroyForms. The expected strings "-12.3000001907349" and "360" do not change, and neither does the bad-stored-value loop after them.